When the X server keeps a character's frames as its own pixmaps, every picture still gets packed into deflated runs and then unpacked again before it is handed over. That work and memory are wasted. Such a caller should get the cropped, scaled frame image directly, without the picture being packed or kept in the cache.

Today FrameCache::make goes through FrameStore::packed for every picture in range. That call decodes the PNG, crops it with packFrame and stores the runs. make then unpacks the runs, scales the image to size_ when that differs from the natural size, and turns it into a QPixmap. A caller that keeps frames server-side only needs an image with its offset and shape. Routing it through packing means it pays for the runs and keeps them in the store for nothing. So I split the scaling out of make into a private fit that works on a cropped image. make keeps its behaviour by feeding fit the unpacked image. A new const image(picture) feeds fit from the store's cropped picture and caches nothing in ready_.

On the store side, packFrame has to be split so that cropping stands alone as cropFrame. The blank frame (a 1 x 1 transparent image with a 1 x 1 shape) must come out identical either way. The store's cropped() reuses packed runs when they already exist. Otherwise it decodes while keeping the PNG bytes, because a later packed() still needs them. An out-of-range picture maps to a blank frame, as make already does. A test should check that image() and frame() give the same offset and shape, at the natural size and when scaled. It should also check that a picture has not been packed by the store after image() is called (isPacked stays false), and that a later frame() call still decodes it correctly.